A station killed in the middle of a write over several tables leaves journals that name their super-journal by the folder's full path at that moment. If the data folder is then moved, renamed, or reached through another mount path, opening a table there makes SQLite find no super-journal and treat the write as finished. It keeps half of it, for example an order deleted while its items remain. Opening tables in such a folder should be refused, with the refusal naming the original path, so the write can be undone whole under that path.

Today `settleJournal` only checks that a table's `-journal` file exists and then opens a connection, letting SQLite roll back what it can. For a single-file transaction that is fine. A multi-file transaction's journal ends with the super-journal's absolute name, and SQLite decides whether to roll back by looking for that file under exactly that name. When the folder now lives under another path, the lookup fails and SQLite treats the super-journal as deleted, which is the commit. The hot journal is then discarded instead of played back, and the tables end up inconsistent.

I need to read that name myself. The journal's last 16 bytes are the name's length and checksum (big-endian 32-bit each) followed by the 8-byte journal magic. From them I find the name just before. I reject anything doubtful: no magic at the head via `hasJournalMagic`, a wrong tail magic, a length of zero, over 4096, or past the start of the file, a short read, or a checksum that does not come to zero. The checksum subtraction uses the name's bytes as plain `char`, since that is how SQLite adds them. A wrong guess here would either refuse a healthy folder or miss a real case, so everything unclear yields an empty name.

The check scans the folder's `*-journal` files. If the named super-journal's file name no longer exists beside the journal, the write was committed, and SQLite handles the journal the same way under any path, so it is skipped. If the super-journal is present and its directory's canonical path differs from the folder's canonical path, the write was interrupted elsewhere. Comparing canonical paths keeps symlinks and relative spellings from causing false refusals. The folder's own canonical path can come back empty; then there is nothing to compare and I return nothing.

One more case matters. A station on another mount may be alive and committing right now, holding SQLite's reserved lock. Its journal and super-journal then look exactly like an interrupted write. So before refusing I check the reserved lock on the database the journal belongs to, the journal name with "-journal" chopped off. I do it through the default VFS's `xOpen` and `xCheckReservedLock` rather than a raw `open`/`close`, because SQLite's file layer keeps this process's locks when the descriptor is closed, so looking does not drop another connection's lock in this process. I build the filename with `sqlite3_create_filename` and free it afterwards, and I close the file whenever `pMethods` was set.

The refusal is a `Status` with `AccessDenied`, a distinct engine code, and the written folder as detail, so callers can tell it from an ordinary "Acesso negado". `settleJournal` checks for it before opening any connection, because opening is exactly what would discard the half write. The header declares the folder check, the refusal, and a predicate for it. The table-opening code probably needs to recognise the refusal and stop with a message naming the path, not retry or offer waits. It also needs a look where the conversion wait used to trigger on `AccessDenied`, since that condition would now overlap.

A test should reproduce a station killed mid-way through a three-file write (an order deleted with its items and related rows), move the folder, and then open it. The open must be refused with the old path in the detail, and every file in the folder, lock files aside, must keep its bytes unchanged. It should also show that the same folder, opened under its original path, rolls the write back whole, and that a journal whose super-journal is gone does not trigger a refusal.